When the process runs under a file-size limit (RLIMIT_FSIZE) and rewriting a data file would go past it, the program is killed outright by SIGXFSZ. This can happen, for example, when an old SDF file's format is being updated. The user gets no message. A temporary file may be left next to the original, and the replace is cut off partway. Instead, the write should simply fail: show the usual "データ形式を更新できません。" refusal, keep the original file byte-for-byte, and leave no temporary file behind.

Right now nothing in application startup touches SIGXFSZ, so the process keeps the default disposition it inherits, which terminates it. ReadSDFHeader, when the user answers Yes to updating an old-version file, writes a new file through a temporary and then replaces the original. If that write crosses the soft file-size limit, the kernel sends SIGXFSZ and the process dies before any of the failure handling runs. That failure path probably already exists for other write errors, showing the message and cleaning up the temporary file, but it never gets the chance to run here.

The simplest fix is to ignore SIGXFSZ once, in InitApplication. With the signal ignored, a write past the limit returns EFBIG like any other I/O error, and the existing code handles it. I could instead check the rlimit before writing, or catch the signal in a handler. A pre-check can't know the final size reliably and still races with other limits. A handler would need async-signal-safe unwinding. Ignoring the signal sends every write site through one error path, so it is the better choice. InitApplication already runs before anything else, so that is where I'll put it.

The test has to be careful. Lowering RLIMIT_FSIZE in the test process itself would affect gtest's own output and any later tests. So the test forks, and only the child sets rlim_cur to 2048. Before that, the test resets SIGXFSZ to SIG_DFL, as a fresh process has it, so that InitApplication has to be the thing that changes it. The spec's records at sampleSize 100 over 8 iterations should make the rewritten file larger than 2048 bytes, but I should confirm that against buildSdf.

The child reports its result through its exit code. It returns 0 only if ReadSDFHeader returns false and the prompter showed the update-refusal text. The parent then asserts three things. The child exited normally with code 0, and if it didn't exit normally, the test reports the signal that killed it. The old file's bytes are unchanged. The directory holds only "old.sdf", so no temporary file is left. The test needs the sys/resource, sys/wait and unistd headers, plus core/sdf_builder.h for the builder helpers.